The project invoices dialog rounds the item quantity and the price to two decimals. A price such as 75.125 therefore shows as 75.13, and the shown quantity times the shown price no longer gives the shown total. The grid should show quantities and prices with the decimals they actually have, the way the invoice document prints them.

Today TProjectInvoicesDialog gives its items grid a fixed "0.00" format for Amount and the currency grid format for Price. That format comes from CurrencyGridFormat, which also ends in two fixed decimals. Any price or quantity with more precision is rounded on screen, so this dialog disagrees with the printed invoice. The shared number-text helpers now offer PricePattern (two to six decimals), and the root object offers CurrencyPriceGridFormat, which puts the currency prefix in front of that pattern. I use PricePattern for Amount and the currency price format for Price. Total stays on the plain two-decimal currency format, and VAT stays "0.0%".

I include NumberText for the pattern. I do not add a new currency helper here, because the root object already builds the prefix, and building it again would repeat the empty-currency handling. The invoices frame gets the same treatment so the two screens match. The root test checks CurrencyPriceGridFormat for several currencies, including an empty one and one containing "%". A further test could check that 75.125 and 80 show as "75.125" and "80.00".